Before the sweep writes anything, it checks that no two outputs share a file. That check compares path strings exactly, so `./a.csv` and `a.csv`, `dir/../a.csv`, a symlink or a hard link all slip through. It also ignores the summary, rounds table and design files that the command line names, so a run can overwrite one of them. Any such clash should be refused before anything is written, with an error naming both options.

Today CheckOutputs fills a std::map keyed by the raw path string for every run's outputs. Two spellings of one file therefore count as different, and the plan's own files are never in the map. Unwritable also treats any existing non-regular file other than a directory as written in place, and it takes the parent folder from the literal path instead of from where a link ends. My plan is to key each name by what it leads to. An existing file gets its identity, which also catches hard links. A new file, a frames pattern or a character device gets its place: the identity of its folder plus the name in it. If the folder does not exist, the place is the path made absolute and lexically normal. A device is keyed by name because it is written in place and nothing is replaced.

Canonicalising strings alone would miss hard links, which is why I rely on file identity. CheckOutputs takes an extra list of PlanFile entries, each carrying its option name, and gets a default so that other callers still compile. PlanFiles collects the summary, rounds table and design paths, skipping empty ones. main has to pass that list. Unwritable should go through TargetOf so that a link is judged by what it ends at, and it should report a WriteFailed message as the reason. Tests should cover `./a.csv` against `a.csv`, `dir/../a.csv`, a symlink, a hard link, a frame against a plan file, and an output equal to the summary path.